The simulated-line tests that check echo, turn-around, pacing and loader packets are timing-sensitive. They collect whatever arrives within a fixed 150 ms listen window. On a slow or loaded machine that window can cut the reply short, so the tests fail spuriously. They should wait for complete answers and still catch any stray trailing bytes.

Right now both tests call client.Listen(150) and compare whatever bytes came in. With pacing and echo on, the echo of the request plus the answer can take a meaningful part of that window, so a busy host makes the result depend on timing. I'd rather wait for a terminator with a generous 1000 ms limit via Receive. In the echo-turnaround test, the echo ends with the request's carriage return and the answer ends with its own, so I read up to '\r' once and, when model.echo is set, once more. For the loader packet the reply ends with the 'U' after 0xFF, so I read up to 'U'.

Reading to a terminator no longer proves that nothing extra follows. So I add a short Listen(50) that must come back empty. This depends on the simulator's ordering: the turn-around byte must never overtake the last echoed character. The Hear timing, which now computes the echo start and program_until_ the same way, is probably what guarantees that.